The robust fit and the plain Whittaker solve each build the penalty band from normalised positions in their own way. The float32 robust path also widens its options to float64 by copying every field by hand, so any option added later can silently be dropped from the float64 refit. I want one shared way to do each of these, so both paths stay in step and float32 results keep matching float64.

Today `widen` copies `d`, `iterations`, `lam`, `ridge`, `eps`, `merge_x_tol`, `weighting`, `scale`, `normalize`, `parallel` and `tuning` one at a time into a `RobustOptions<double>`, then sets `return_weights`. Any field missing from that list falls back to its default in the float64 refit without warning. I'll have the options type own that conversion as `in<double>()` and keep only the override of `return_weights` here, since the refit always needs its weights. The conversion must still cast the optional `merge_x_tol` and each element of the optional `tuning` array, and leave them empty when they are unset. `FitInputs` builds its band by calling `normalize_x` and passing the temporary vector straight to `build_penalty_band`. The solve file has a private `band_for` that does the same, and its comment says the positions are released before the solves allocate work storage.

I'll move `band_for` into a shared header and call `core::band_for` from both places. That beats leaving two copies that can drift apart. In the solve file I'm also grouping the scalar arguments into `SolveOptions`, with a forwarding overload for callers that still pass them separately. A test should check that a widened float32 option set matches a float64 one field by field, including with `merge_x_tol` and `tuning` unset, and that robust fits give the same results with `normalize` set and with it unset.